Each drawing has an entry in the financial tool bar's Technical Drawing menu, under its kind, but the entry never shows whether the drawing is visible. It should carry a tick while the drawing is shown and none while it is hidden. Choosing the entry must leave the tick matching the drawing, even when the command ends up doing nothing. Without this, users can't tell from the menu which drawings are hidden.

Today the menu only treats price, study, other-studies and axis-grid commands as checkable, so a drawing's item has no tick at all. Making items checkable (through ItemToKind in isCheckCommand) brings a catch: the menu flips the check itself when the entry is chosen. In HandleChartCommand, if the host's InternalCommand sets taken, or commandLock_ is held, we return 0 before doing anything, and the flipped tick would then no longer match the drawing. So on that early return I resync the item's check from the drawing's real state instead of trusting the menu's toggle. The normal path already changes the drawing; I still need to confirm it refreshes the tick afterwards.

The new helper, SyncDrawingItemCheck, classifies the command and acts only on DrawingCommandRole::Item, and only when there is an owner. It looks through owner()->drawingList() for the record whose kind and toolCommand match the item. It sets the check to true unless the state is kDrawingHidden or kDrawingHiddenByRange, so a drawing hidden by range also counts as not shown. Commands that are not items are left alone.

The test draws a trend line and checks that its first entry, 162, is checkable and ticked. After hiding the line through put_Visible(false), the entry should be unticked. Choosing the entry should show the line again and tick it.